When one recurring schedule's due copy is refused (for example, an old bill whose stored charge code is no longer accepted), the whole recurring run fails and nobody is told which bill or why. Other schedules' copies should still be made. The refused schedule should stay due and be reported, with its bill, due date and reason, until it succeeds or is stopped or replaced.

Today a failed copy throws out of runRecurring. The copies made before it stay, and the schedule keeps its next date, but the exception ends the whole run. So one bad source blocks every other schedule, and the only trace is an error. I want each schedule's refusal caught and recorded, and the run to go on. The refusal lives in the audit log as a "refused" or "resumed" line. No extra column is needed, and "stopped or replaced" probably ends it because the schedule row changes.

This header needs a plain value type that the dashboard can list: RecurringRefusal, with the schedule id, source doc id, type code, number, due date and the reason in English. The reason stays in English so the UI translates it when it shows it. The type gets a defaulted operator== so tests can compare whole lists. The tests should pin down a few things. The failing run returns 1. It reports the due date 2025-02-28 and "injected failure". A later clean run clears the report. A schedule that is refused again and again is listed only once.